Saving a graph with format codes 3 and 4, the two metafile formats, probably produces no file today. Only the bitmap and PDF formats (1 and 2) write output. Formats 3 and 4 should write a real metafile of the chart: a placeable Windows metafile for 3 and an enhanced metafile for 4. Like 1 and 2, they should raise a runtime error when the target path cannot be written, so callers can export vector graphics.

SaveGraph currently handles format 1 (bitmap) and format 2 (PDF). An unwritable path throws std::runtime_error for those two. Formats 3 and 4 are probably among the codes that silently write nothing, and that behaviour needs a look. I want 3 to emit a placeable WMF, which starts with the bytes D7 CD C6 9A, and 4 to emit an EMF, whose first header record type is 1 as a little-endian 32-bit value. A metafile records drawing commands, so the chart's existing paint path should drive a recording device rather than a separate renderer. That keeps the output consistent with the bitmap and PDF exports. Whatever format list the "write nothing" test iterates over must no longer include 3 or 4.

The new test calls MeasureAndShow so the chart has real content and size. It then saves both formats into a temporary directory and checks the first four bytes against each signature. It also requires the file to be larger than 1000 bytes, so a bare header with no drawing records fails. For failure handling, an open failure on a missing folder must raise the same std::runtime_error as formats 1 and 2. The existing unwritable-path loop therefore extends to cover all four formats.